The test suite pins the same behaviour in several places, so changing the mix rules, hit levels or factory kits means editing many overlapping tests. I want a leaner suite where each rule is checked once, in the place that owns it. In the voice engine tests, the mute/solo test should go.

Today `MuteAndSoloDecideWhichPadsSound` builds a kit with the snare at volume 0.7, both soloed and muted, and tom1 muted. It calls `engine.applyMix` and checks that only the snare sounds, at 0.7, while kick and tom1 are silent. It then unsolos the snare and checks that the snare and tom1 go silent and the kick returns to 1.0. That is a complete restatement of the mute/solo rules inside an engine test. The related changes in this pass follow the same pattern: they drop the velocity×pad×master test, drop the audio-settings defaults test, and loosen the factory-kit mix table. So the aim is to stop asserting model-level rules from every layer.

Before I delete this test, I need to confirm that the mute/solo rules are still pinned somewhere. The subtlest case is the rule that muting is ignored while anything is soloed. If no other test covers it, that test should move to wherever the mix rules live rather than vanish. I am not rewriting or parametrizing this test, because keeping a copy here would defeat the point. The pan and corrupt-kit tests in this file, and the `hitLevel` helper they share, stay as they are.